When the link watcher finds a different remote plugged in where ours was, the learning window can still write its learned key-code table into that other remote and overwrite its codes. It should write nothing to a foreign remote and tell the operator that this run's codes were not written.

Today WriteTable only checks whether the table holds together before sending it to the device. LinkWatcherEnded is going to learn why the watch stopped, mark otherRemoteConnected on OtherRemote, and close. FormClose will then skip FinishLearning and tell the operator instead. That guard on its own is not enough. A write can already be underway, stopped inside a confirmation question, and a message box runs the window's events, so the watcher's end can be handled right there. When the operator answers Yes, the write carries on toward the wrong remote. So WriteTable itself refuses whenever otherRemoteConnected is set, returning WriteResult::Refused.

If the window has already closed through that path, the close has already shown kOtherRemoteNotWritten, so the message is shown again only when model_ is not Closed. That avoids a duplicate dialog. The tests should inject the watcher's end while the confirmation dialog is open, both plugged and unplugged, and check that no write happens and the message appears exactly once.